Several test fixtures repeat the same block of code to run the store consistency check on a data file and its index, then collect the problems it reports. The check should be available once, from the shared data test fixture, so that fault, model and crash tests can all ask for it the same way.

Today FaultTest has a private Problems() helper for file 1. It looks up the dictionary definition, fills StorePaths through DataFilePaths and calls CheckStore with PosixFs(), collecting the problems. ModelTest's CheckFilesAndOrders and the crash test inline the same steps with ASSERT_EQ. I am moving this helper into DataTest, next to Current and Scan, and giving it a file parameter that defaults to 1, as those helpers do. Existing callers can then write Problems() and other files can still be checked. This needs data/store.h included in the fixture header.

Inside a value-returning helper I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. A failed lookup or check still marks the test as failed, but it does not stop the test there. Callers keep their own ASSERT_TRUE(problems.empty()). I also delete FaultTest's copy so the name is not shadowed.